The daemon's HTTP API still answers every request under "/kivd/ports" with a 404 JSON error saying the output monitor is unavailable. Web pages and tools that want to read or control the output ports get nothing back. The output monitor now exists in the daemon, so "/kivd/ports" should be served for real. Other mounts that are still missing ("/kivd/testing", "/models", "/overlays") should keep their 404 answers.

Right now "/kivd/ports" is one of the kUnavailable paths. The UnavailableResource's answer() matches it by prefix and names "the output monitor" in its error. The daemon now calls Initialize() on OutputMonitor::INSTANCE early, before MQTT. It calls AutoEnableOutputs() after the channel outputs are set up and AutoDisableOutputs() before they are closed. So the placeholder has no reason to stay. I'll take "/kivd/ports" out of kUnavailable and drop its branch in answer(). Then in Init() I'll register OutputMonitor::INSTANCE at "/kivd/ports", the same way GPIOManager::INSTANCE is registered at "/gpio", and unregister it in the destructor next to "/gpio". I register the singleton directly and don't wrap it in a unique_ptr resource like MediaFilesResource, because the monitor is a process-wide singleton that outlives the server. The header comment describing the mounts has to move "/kivd/ports" out of the not-yet-available group.

I still need to check that OutputMonitor actually derives from http_resource and handles sub-paths under "/kivd/ports". If it doesn't, only the exact path answers. I also need to check that "/kivd" (PlayerResource) doesn't catch "/kivd/ports" first. A test should show that a request to "/kivd/ports" no longer returns the "output monitor" 404, and that "/kivd/testing", "/models" and "/overlays" still give their named 404 errors.